Hashing many independent Poseidon inputs is slower than it needs to be. Each fast-form hash runs as a long chain of dependent field products, so the CPU spends much of its time waiting on latency. Building a Merkle tree level, which hashes many two-input pairs one after another, pays that cost on every node. I want a batch call that hashes consecutive groups of inputs with the same results as hashing each group alone. It should allow hashing a level in place, stay constant time, and fail without writing anything on a bad size. The tree should then use it.

Right now `permute_fast<T>` computes one permutation for a fixed width and returns s_0. `kFast`, indexed by t - 2, holds one instance per width, and `poseidon_fast_fr` calls it once per hash. The tree's `climb` calls the node hasher for each pair in turn, padding an odd level with `zeros_[i]`. Almost every step in the permutation depends on the one before. This is most true of the partial rounds, where each S-box is three dependent products feeding the next round. One hash therefore leaves the multiplier mostly idle while each product finishes.

The fix is to run independent hashes side by side so their chains overlap. I will add a lane count L to `permute_fast`. The full-round states become `State<T * L>`, with hash l at offset l*T. Index arithmetic using I % T and I / T picks the matrix row, the `add` entry and the lane's slice. In the partial rounds, each lane gets its own `buf[l]` and `prev[l]`. In the first n partial rounds and the last, the S-boxes for all lanes are issued before the sums, so one lane's work fills the other's gaps. The function writes through an `out` pointer, so `FastFn` becomes void. `poseidon_fast_fr` adapts by passing a local result.

I will instantiate only L = 2, and only for widths up to 5 (`kMaxPairedWidth`). That covers t = 2..5, the widths a Merkle tree or typical batch uses most. Wider states doubled would mostly add code size and register pressure for little gain, so those widths hash a pair one at a time. I considered running the full L-lane form for every width, or more than two lanes. I don't think either pays off without measurement. The new benchmark, a level of 64 two-input hashes run both ways, is there to check this.

The new batch function checks t >= 2 and that inputs.size() equals outputs.size() times (t - 1). It returns the arity error before writing anything. Pairs go through `kFastPair` when the params are fast and narrow enough. Any leftover odd hash, and every hash for non-fast or wide params, goes through `poseidon_fast_fr`, which already falls back to the plain form. Aliasing needs care. Output k may sit on inputs at k*(t-1) and later. With n = t-1 >= 1, output k never lands past its own group's start. Inside a pair, both lanes' inputs are consumed into `x` before either output is written. In the single-hash path, each group is read before its output is stored. So a level can be hashed in place. For n = 1, output k overwrites input k exactly, and the same ordering keeps it correct. A count of zero simply does nothing.

In the tree, `NodeHasher` gets a pairs helper. `climb` hashes len/2 whole pairs in place over the front of the level. When len is odd, it hashes the last element with `zeros_[i]` into slot `whole`. When there are whole pairs, that slot was already read as part of the pairs call, and its input `level[len - 1]` sits at or beyond it. The new length is whole + len % 2, the same as the old (len+1)/2. The header also needs the declaration and its documented contract.

The tests should check every arity from 1 to 16, so both the paired and unpaired widths are covered. They should use counts 0, 1, 2, 3 and 5, so an odd tail follows pairs. Each batch output must equal the per-group `poseidon_fast_fr` results, both into a separate buffer and in place over the inputs. A size that is not a whole number of groups must fail with "poseidon arity must be 1..16" and leave the outputs untouched. The existing Merkle tests should still produce the same roots.